When a script has no scene command, the language server's diagnostic reports the wrong line count if the file ends with a line break. It counts one line more than the script reader does. The message should give the same count as the reader reports for the same file.

In Publish, when a script lacks a scene command, the diagnostic message passes script.LineCount() to NoSceneCommand. The lines the server keeps follow the protocol's view, where text that ends with a line end has one more, empty line after it. The script reader probably does not count that trailing empty line. So a file with a final newline gets a count one higher than the reader would give, and the two disagree.

I'll leave LineCount and the line storage alone, because ranges and positions depend on them. Instead I compute a local count that drops the last line when it is empty, and only when there is more than one line. That keeps a single empty line counted as one. The encoding guess is unchanged. A test should cover a script with a trailing newline, one without, and an empty script, and check that the message count matches the reader in each case.